The text checks reject any engine or web UI text that writes a placeholder in its zero-padded form, "%0N%", even though such texts fill correctly. The check should accept them. It must still catch any text whose filled form grows when the values are no longer than "%N%".

CheckText fills each text with three-character values, "<1>", "<2>" and "<3>", and requires the result to have exactly the original size. That holds for "%N%", which is three characters. A "%0N%" placeholder is four characters, though, and also becomes three, so a correct text shrinks and the equality check fails. The real property I care about is that plain replacement never makes a text grow. So I am relaxing the check to "no larger than". I considered choosing values whose length matches each placeholder's own form, but that means parsing placeholders inside the test, which repeats FillPlaceholders' own logic.

The no-values check and the EscapeJs round trip stay as they are. I also need to update the header comment, which promises that the length is kept, and add a short note at the check explaining the three-character reasoning. A test should probably confirm that a text with "%01%" now passes, and that a fill which grows still fails.